Calls to the web view's cookie store and to the data stores are treated as if they answer at once. On the real shell they answer on a later turn of the event loop, so a call made on the main thread can only wait for ever or turn the loop inside itself. Such a call on the main thread should fail at once with a clear error telling the caller to use another thread, while calls from a worker get the real answer. Separately, user handlers and window listeners that throw, or that call back into the runtime, must not break the loop.

Today the shell-error test on the runtime side borrows `cookies_for_url` with the string "no url" as an easy way to get a shell failure. It calls it through `webview.get` both on the main thread and from a worker, and expects the URL parser's message back with kind Shell. That only works because the cookie call behaves synchronously. On GTK the cookie manager answers through callbacks. A synchronous return therefore probably means the call spins the main context inside itself. That runs unrelated sources re-entrantly. Once the platform calls take completion callbacks, as the GTK cookie test now expects, that shortcut is gone.

The runtime has two kinds of caller to serve. A worker can block on a reply that the main loop delivers later, and that is fine. The main thread cannot block: the loop that would deliver the answer is its own. I will make the dispatch layer detect a main-thread caller for these asynchronous stores and return a RuntimeError of a new kind, WouldBlockMainThread. Its message tells the caller to make the call from another thread. The alternative the code suggests, pumping the loop inside the call, is the re-entrancy I want to remove. Waiting forever is worse. When the main thread is refused, the store may still answer later, so the reply end has to tolerate nobody listening. The test pumps once more after the refused calls to cover this. The GTK side also has to drop posts the loop never ran once it ends, so that a waiting caller's reply end is released.

The shell-error test still needs a way to show that the shell's error text survives a call. I will switch it to a plain `webview.call` whose lambda returns `std::unexpected` with a fixed string. That checks the same Shell kind and message without touching anything asynchronous.

The new store test configures headless options with one data store. It sets a cookie, reads all cookies and the cookies for a URL, reads an unreadable URL, and fetches the data store identifiers. It runs this once on the main thread and once from a worker. From the worker it expects the cookie back both ways, one store, and the parser's message for "no url". On the main thread it expects each cookie read to fail with WouldBlockMainThread, and the store fetch to fail with the exact message. A watchdog guards against the hang this would once have caused.

User code needs the same care. Window listeners should run with no runtime lock held, so a listener can create a window and add another listener from inside its call. One that throws should be logged as "a window listener threw: …" while later listeners still run. The test checks the order of calls and that the listener which answers the close request with true keeps the window visible.

The web view handlers run from shell callbacks, probably under the toolkit's C frames on the real shell, where an exception must not escape. Each one is wrapped through `guard_user_call` and given a safe default. A scheme handler that throws drops its responder, which answers 500. A navigation handler that throws refuses the navigation. A new-window handler that throws denies the window. The page-load, IPC and title handlers only log. The test drives each handler, checks those outcomes and the log line for each, and checks that the web view keeps working afterwards.